Several source files don't match the project's formatting conventions. Some lines run past the column limit and the include blocks are grouped inconsistently. Reformat the code to the project style so the formatter's check stays quiet and diffs stay clean, with no change in behaviour.

This is a benchmark file. Two assignments in it run past the column limit. One writes into zone.Neighbours, casting HomeZoneCount + 1 + other to std::uint8_t. The other writes into group.Members, casting EnemyBaseId + slot to std::uint16_t. There is also a blank line between the benchmark header and the standard headers. The formatter now keeps that include block together, so the blank line goes. Each long statement breaks after the assignment operator, and the cast moves to a continuation line.

This is only a whitespace change: no expression, index or cast changes. I'm doing it the formatter's way rather than adding temporaries or helpers to shorten the lines, because that would not leave the code exactly as it is. The same rewrap applies to the tests, the invariant checker and the AI setup code, which have the same long lines and include grouping. The only test needed is that everything builds and the existing tests and benchmarks behave as before. A formatter dry run on these files should show nothing left to fix.